Running `pxdb <command> --help` prints only the command's one-line summary and its options. It never shows how a real invocation looks. Each pxdb command's help should end with a concrete usage example, so users can see how to call it without hunting through documentation.

In RunPxdb, the CLI::App is built by looping over CommandTable(). Each CommandInfo gets a subcommand with its name and summary, and then the command's own Define adds its options. Nothing adds trailing text, so the help output stops after the options. CLI11 subcommands support a footer. Setting one to "Example:" followed by an indented command line puts the example where users look last. I want the example text kept apart from the command classes, in a separate lookup keyed by command name. Each Command implementation then stays untouched, and all the examples sit in one place. The lookup returns a nullable const char*, so a command with no example simply gets no footer instead of an empty "Example:" line.

That leniency hides gaps, so a test should catch them. For every entry in CommandTable, it runs `{name, "--help"}` through RunPxdb and expects a return of 0. It checks that the summary still appears, that "Example:\n  pxdb " appears, and that the command name appears between spaces. The last check searches the whole help output, so it does not pin that each example really invokes its own command.